Calling TableFrame::SetCell with the frame the cell already holds, for example just to change its sizing or justification, deletes that frame and then stores the freed pointer back in the cell. Re-setting the same frame should keep it alive, still owned by the table and still parented to it.

Today SetCell reads the old child id from the cell and clears it. If the id is set it calls RemoveChild, which deletes the child, and only then does it build the new Cell around the incoming frame. When the caller passes the frame that is already there, that frame gets deleted, and the cell ends up pointing at freed memory. This is a natural call to make when you only want to change the CellSize or justification. The cleanest fix is to compare children_[old] with the incoming frame. If they match, I detach the child with RemoveChildNoDelete and reuse the pointer it returns. Otherwise I keep the delete. That way the rest of SetCell, which re-adds the frame, stays untouched.

The test should re-set cells[0][0] with CellSize(CellSize::Fill). It should then check that Leaf::alive stays at 4, that GetCell(0, 0) returns the same pointer, and that the frame's GetParent() is still the table. The existing replace-and-delete check just before it still covers the path where a different frame comes in.